The window tests that pick the aspheric or standard surface option with a plain mouse click are unreliable. The click lands on the middle of the radio button, and a radio button only responds to clicks on its indicator or caption. Selecting these options in tests should actually take effect, so that save/load and apply checks exercise the settings they claim to.

Right now the fringe-file round-trip test calls QTest::mouseClick on settings()->asphericOption() and standardOption() with no position given. QTest then clicks the widget's centre. A radio button reacts only to presses on its indicator or its caption, so a centre click on a wide option can hit empty space and do nothing. The test then saves or reloads with the wrong surface type, or it passes without exercising the aspheric fields.

The fixture now has a shared static helper, clickOption. It clicks at x = 8, halfway down the widget, which is on the indicator. I'm switching both clicks in this test to use it rather than working out the exact indicator rectangle here. The Apply tests and the new AsphericApply cases use the same helper, so every option click goes through one place. It is worth checking that the test still sees aspheric-only fields enabled before setting surfaceDiameter, curvatureRadius and targetConic. It should also still see them restored after loading the 2_5 file.